In headless mode, the remote control and telemetry start from the saved settings even when some of those settings cannot be used. The operator is never told about it. When a remote or telemetry setting is unusable, that service should stay off and the log should name the settings at fault. The windowed program should behave the same way, so operators can find and fix a bad configuration.

Right now Headless::run passes the result of readRemoteSettings(appSettings) straight to remote.apply, and it passes readTelemetrySettings(appSettings) straight to telemetry.apply. The only problem it ever reports about them is a failure to listen on the port. A value that could not be parsed is silently replaced somewhere inside the readers, so the service comes up with a configuration the operator never chose. I'll let both readers fill a QStringList with the names of unusable keys. If that list is not empty and the service is meant to run (remote enabled, or telemetry has a host), it stays off and the message lists the keys. If the service is switched off anyway, a bad key doesn't matter, and I still call apply, which closes or leaves it off as before. The same list is cleared and reused for telemetry.

The window side gets matching start() methods on the shells, so both entry points agree. A test should confirm three things: a bad setting with remote enabled leaves no server listening and names the key; a bad setting with remote disabled produces no message; and an empty telemetry host ignores bad telemetry keys.